Tests that cannot run because something isn't installed, such as the throwaway PostgreSQL server, Ghostscript, Qt's Italian translations or the generated templates, each skip with their own ad-hoc message. Nothing tells you in one place what is missing from the machine. I want every such skip to report the same way, naming the missing piece, so a run plainly lists what to install.

In this fixture's SetUp, if VEL_TEST_PG_CONNSTR or VEL_TEST_PG_CTL is empty the test calls GTEST_SKIP() with a free-form sentence about having no throwaway server. The same guard appears across many test files, and the wording varies. Some name the variable, some don't, and one says the tool's PostgreSQL run is skipped. Nothing gathers them, so a missing dependency is easy to miss in the skip noise. I am routing every such skip through one shared macro, VEL_MANCA, from a new support header, installati.h. Each call names the missing thing, starting with "PostgreSQL:" for the database cases.

The macro has to work the way GTEST_SKIP does and return from SetUp, because the schema setup after it must not run without a server. It also has to take a streamed message, since other callers pass paths such as spedita or kData. Here I keep the message about the missing private server and point it at scripts/with-postgres.sh. A test should pin down that these cases still end up skipped, not failed, and that the message names what is missing.